The navigator still wires the QoS/VLAN/TCP panels and the firmware loaders into the advanced configuration window from outside. That reaches into the window's internals. The window should own those panels and loaders itself, so its internals can become private without changing behaviour.

Today Navigator::Start calls Connect, then ConnectQosVlanTcp(advanced_) and ConnectFirmware, and then settles the assistant and shows the begin page. Both extra calls live in separate files ("advanced/QosPanels.h" and "firmware/Firmware.h"). They can only do their work because frmConfigAdv exposes its `ui`, its control-array accessors, cmdReset_Click, OnLostFocus and ShowAgainOrRediscover publicly. I am moving those members into the window's private section and having each panel's file load and send its panel as part of the window itself. Once I do that, the navigator can no longer, and need not, wire them.

So in the navigator I drop both calls and both includes, and keep Connect and the page start. The wiring still has to happen inside frmConfigAdv, probably from its constructor. I need to check that. I also need to confirm nothing else still calls ConnectQosVlanTcp or ConnectFirmware. A test should pin down that the QoS map, VLAN/TCP and firmware controls still respond after the navigator starts, and that a reset or a change that takes the node off the network still raises discoveryRequested.